Writing rows in bulk is slower than it needs to be. Every numeric value has to be spelled as text before the engine parses it back, and the import sets about a dozen numbers on each of many thousands of rows. Bulk writers should be able to pass whole numbers and floating numbers directly. The stored value, and any refusal, must stay exactly what the number's text would produce.

At the moment TableRecordset::setFieldText(int, string_view) is, besides setFieldNull, the only way to write a field by position. It checks assignable, converts with valueFromText into row_[position], and marks assigned_ only when the conversion succeeds. A failed conversion leaves the field as it was: empty in a new row, as stored in an edited one. I want integer and real setters that call the new valueFromInteger and valueFromReal converters. Copying the assignable check and the assigned_ bookkeeping into three places would let those rules drift apart, so I'm pulling them into a private template, assign(position, convert). Each setter then hands it a small lambda that captures the value and calls the matching converter.

Those converters promise the same value or refusal that the text would give, so a test should compare setFieldInteger and setFieldReal with setFieldText on the same values. The cases to cover are out-of-range whole numbers in Byte, Integer and Long fields, and a Yes/No field. A test should also check that a refused number leaves the field unassigned and unchanged. TableCursor needs matching entry points, and its refusal message should show the number as text.